After a pull, the outcome reports a stamp for each file it wrote, carrying the verified hash, so that a later rescan can skip reading those files. The check behind it is thin. It only confirms that the same inode with the same size sits at the target, which is not proof that the content is still what was verified. It also adds an extra lstat per file and threads an output through the download requests and the batch commit. I want the pull to stop reporting these stamps, so that a rescan always judges pulled files by what is actually on disk.

Today `noteLanded` runs after every successful rename, both in `DownloadVerified` and in each iteration of `CommitStaged`. It lstats the target and accepts it if it is a regular file with the same `st_ino`, `st_dev` and `st_size` as the `written` stat. It then fills a `FileStamp` from `StampOf` with `SHA256` set to the verified hash. `Engine::RunPull` collects these into `PullOutcome::Landed` whenever the hash is non-empty. The weak point is the time between the rename and that lstat, and any time after it. A local edit that keeps the size and lands within the timestamp's resolution could probably be stamped with a hash the file no longer has, and a rescan that trusted the stamp would then miss the edit. Reading the file again is the only honest answer, and the saving is not worth the risk.

I could tighten the check, for example by comparing mtime to the moment of writing or by rehashing. Rehashing would defeat the purpose, and any timestamp test stays racy. So I am removing the feature rather than patching it: the `Landed` field on `DownloadRequest`, the `sha256_` member of `StagedDownload` and its move in the move assignment, the `landed` parameter of `CommitStaged` (in the declaration, the friend declaration and the definition, including its default argument), `noteLanded` itself, and `Landed` on `PullOutcome` along with its filling in `RunPull`. After this, `CommitStaged` only flushes, does the last look and rename, and adds the parent to `dirSyncs`, one status per file as before.

Edge cases shrink rather than grow. With no stamp vector there is no size coupling between `landed` and `staged` to get wrong, and files that fail to flush or rename simply get their status. `written_` is still set and still moved. It is not obvious what still reads it once `noteLanded` is gone, so that needs a look before I decide whether it can go too. Any caller that sets `req.Landed` or reads `PullOutcome::Landed` will now fail to compile, which is the point. I still need to check for code that seeds a rescan's cache from those stamps, because it must fall back to hashing.

For tests, the assertions in `PullCreatesDirectoriesAndReportsProgress` that compare `got.Landed` against a fresh `StampOf` go away. The rest of that test, covering modes, progress lines and created directories, should still pass unchanged. A useful addition would be a check that a file edited in place right after a pull, keeping the same size, is picked up as changed by the next scan.